Schema reading looks up attributes such as targetNamespace and elementFormDefault one call at a time, and each call retries every XML Schema namespace version. I want several attributes fetched together, without changing which key wins when more than one could match. The 2001 key is tried first, then 1999, then 2000, and a test should lock that order in.

Today SchemaRecord::ReadAttributes calls FindAttribute once for targetNamespace and again for elementFormDefault. Each call probably walks the candidate keys for the 2001, 1999 and 2000 schema namespaces on its own. I am replacing the pair with a single FindAttributes call that takes the element name and a list of attribute names and returns one pointer per name, null when absent. The missing-targetNamespace failure message and the optional elementFormDefault assignment stay as they are. Other readers probably use the same repeated pattern and need a look.

The risk in merging lookups is quietly changing precedence. The test needs an element whose attributes could match keys from two namespace versions at once. The attribute key appears to be built from the element name and attribute name, so a 1999 element carrying a qualified 2001-namespace attribute, n:elementname, collides with the key an unqualified name attribute would have in 2001. The test should pin that the element is registered as "winner" and not as "shadowed", and that an ordinary 1999 element such as "plain" is still found.